The code doesn't follow one formatting style. Namespace openings put the brace on the same line, and long declarations are wrapped by hand in whatever way each author chose. This creates noise in reviews and diffs. The sources should be brought into line with the project's formatter settings. Behaviour and interfaces must stay exactly the same.

This header opens `namespace zentrova {` with the brace on the same line. Two declarations are broken by hand after the opening parenthesis: `exportRecordsFile` and `analyseItemsOf`. Other sources show the same patterns, and the formatter style now wants two things. A namespace's opening brace goes on its own line. A declaration that fits within the wider column limit stays on one line. The signatures of `exportRecordsFile` and `analyseItemsOf` join onto single lines. Their parameters, defaults (the empty `RecordFilter` and `itemColumns = false`) and return types do not change.

I would rather run the formatter over every touched file than hand-edit this one. Hand edits would drift again. The implementation and test files change in the same pass: long expressions get rewrapped, anonymous and named namespaces get their braces moved, and nothing else changes. The rule is whitespace only. No token is added, removed or reordered, and comments stay as they are. A test doesn't need to pin anything new. The existing export and item-analysis tests, and a build with no warnings, should come out as before. A check that a reformat-only pass leaves the token stream unchanged would catch any slip.